Molding or forming a path can produce wrong output or crash when memory runs low partway through. Writing a path element can allocate, and a collection at that moment may move or renumber the path's nodes, or those of the element being written. The writer keeps working from stale local copies and reads freed or moved data. Molding and forming paths must stay correct however often the collector runs while the text is built, including when it runs on the opening text written before the first element. The output itself must not change.

Today `write_steps` copies the path cell into a local `path`, reads its length once into `n`, and copies each element into a local `step` before calling its form or mold slot. `mold_with` and `form` pass the caller's `value` straight through. None of these copies is known to the collector. Appending "/" or the `before` text, or running an element's mold slot, can allocate and collect. When that happens, `path` may still point at a node that has been renumbered, so the next element is read from the wrong place. The `step` being molded can go stale in the same way while its own slot is still running.

I will keep both cells in a `gc::RootedWalk`, the rooted pair the block code already uses. The collector then rewrites them when it moves nodes. `write_steps` takes the walk and binds references to `walk.series()` and `walk.element()`. It reads each element again through the rooted path on every pass, and it asks `block::length` each time instead of caching `n`, so nothing derived from a stale node survives a collection. In `mold_with` the walk has to exist before the `before` text is appended, since that append can already collect. The cycle push also has to read `data2` from the rooted copy. `form` gets the same rooting. The block-side `mold_each` wrapper roots a walk too, but it writes cells without the "/" separators a path needs, so it is no help here. That wrapper is going away alongside this change, so I should check that nothing else still calls it.

The edge cases are an empty path, where the loop must write nothing and leave the limit alone; a limit that runs out mid-path, where the `limit > 0` check still stops the loop; and an element with no mold slot, which still raises "invalid-arg" with the rooted `step`. One thing still needs a look: `cycles::detect` runs before the walk exists, so it must not allocate.

A test should mold and form paths whose elements allocate heavily, for example long strings or nested blocks, with collections forced as often as possible. It should check the output against the expected text, both with and without `before`/`after`, and under a small part limit.